URLCache protects its usage counter, LRU clock and entry map with a bare mutex that each method has to remember to lock. Nothing ties the lock to the fields it guards. The cache should keep its current behaviour while making unguarded access to that state impossible to write by accident.

Right now URLCache keeps `mutex_` next to `usage_`, `clock_` and `entries_`. Every method takes a `std::lock_guard` by hand and then touches the fields. Nothing stops a future method from reading `entries_` without the lock. The "subtract the size, then erase" step also appears in three places. I want the guarded fields grouped into a `State` struct held inside `Protected<State>`, so the only way to reach them is through `read`, `write` or `get`. That is the same pattern several other classes in the project are moving to, which is better than adding comments or a per-field wrapper. Using the wrapper everywhere removes the header's need for `<mutex>`.

`capacity_` stays outside, since nothing in the cache writes it after construction. The duplicated bookkeeping becomes a `State::erase` helper, so `usage` can't drift from the map. `cachedResponse` and `currentMemoryUsage` need only read access, which fits their const methods.

Tests should cover these cases:
- Replacing an entry under the same key adjusts usage correctly.
- Eviction removes the lowest-clock entry until usage fits within capacity.
- Remove and removeAll bring usage back to the expected value.